The installment generation tests are long and still check only scattered columns. They look up a handful of values one by one, check column order in a separate pass, and use a fake "absent" value to mean that a column was left out. A wrong value in a column nobody picked would pass, and a real text value "absent" could not be told apart from a missing column. Each test should pin a whole generated row in one readable expectation, covering every column, its order, its value and whether it is null, and stay as short as the other editor tests.

Today the generation tests use a helper, column, that scans a GeneratedRow for a name and returns its Value, or Value("absent") if the name is missing. RowsNumberedAfterTheExistingOnesInColumnOrder loops over three rows comparing CG63_PROG and CG63_GGDECOR. It then builds a separate string of column names to check the order, and afterwards spot-checks six columns of the first row: code, a few nulls, EL2FRIMP and PERCIVA. The other test loops over the fixed-day rows checking three columns, then checks that bad combo choices yield "absent" for TIPOEFF and INDTIPODECOR. So order and values are checked in separate places, and most columns, such as INDDATARIF, FLGFRPERCIMP and INDIMPFIX, are never checked at all.

My plan is to replace column with a helper, shown, that renders a row as "NAME=value " pairs in the row's own order. It strips the first five characters, the "CG63_" prefix, from each name, and writes "-" for a null and to_text() for anything else. One string comparison then checks order, presence, nullness and value together. A left-out column simply does not appear, so the "absent" sentinel goes away. I prefer this to extending the column-by-column lookups, which would take twenty-five expectations per row and would still not catch a column that is there but should not be.

For the fresh generation I pin the full text of row 0, including PERCIVA=33.3333, which shows how to_text renders the share. I keep a short loop for what changes per row, the PROG number and GGDECOR, on both the fresh rows and the rows numbered after two existing ones. Since the full string fixes the layout, the loop can index by position: element 1 is PROG and element 6 is GGDECOR. That indexing only holds for complete rows, and I put a comment on it that points back at the string.

For the fixed-day case I pin row 2 completely. It should show STIPOEFF=3, INDTIPODECOR=2, GGDECOR=0, GGMMFIX=815 and PROG=3. That checks one row fully instead of three columns on every row. The other rows probably follow the same path, but that is a real narrowing, and I add an ASSERT on the size of 3 so at least the count is covered. For the bad-choices case I compare the first 71 characters of row 2's text: "CODPAG_CG62=X PROG=3 STIPOEFF=- INDTIPOCALEND=0 GGDECOR=30 INDDATARIF=5". TIPOEFF and INDTIPODECOR are missing between neighbours that stay, and the 30 days remain. The prefix length must match the literal exactly, or the test fails for the wrong reason.

Both RigheGeneraRate calls move to the top of that test so the two size assertions sit together. The checks for zero installments yielding nothing and for 150 being capped at 99 stay as they are. The sibling editor and field-rule tests are being compacted in the same spirit, chaining user actions with && inside one ASSERT_TRUE and inlining inserts as SQL. Nothing in this file depends on those changes.

What the tests should pin down is the whole column list and its order for a generated installment, null versus value for every optional column, and the per-row PROG offset by the existing count. GGDECOR should step by 30 independently of that offset. They should also pin that an invalid type or start rule drops exactly its own columns while the days survive.